While the address book is being fetched, the busy cursor is set application-wide. It covers every window, not just the main form, so the rest of the app looks frozen. The form's own destructor also has to undo it. The wait cursor should show only on the main window, for the address book and the printer tools alike.

Today the form shows busy work by pushing an application-wide override cursor. The destructor restores it if m_waitCursor is set. That couples the form to global QApplication state. If the form goes away mid-task, or two busy phases overlap, the push/restore pairs can get out of balance. The test pins that global state by checking QApplication::overrideCursor(). I want the busy state to belong to the form. So I set and unset the cursor on the form itself, the destructor becomes default, and the QApplication include goes away.

The test should look at form.cursor().shape() right after triggering AddressBook1 and expect Qt::WaitCursor, as the new printer-tool test does. That test also checks that the cursor is no longer the wait cursor once the list fills. A second trigger from the tray menu while busy must still be ignored. Child widgets that set their own cursor probably won't inherit the form's cursor, and that still needs a look.